Turning a 0-based column index into its spreadsheet letter name ("A" … "Z", "AA" … "ZZ", then "AAA") is currently a free function tied to the worksheet-image code. Yet the workbook reader and the full-workbook test helper need it too. This naming belongs with the workbook reading code, in one place, so every caller uses the same conversion.

Right now NumeColoana is declared in the ImagineFoaie header and defined in its source file, just after the anonymous namespace. CitesteImaginea uses it to name each column, and so does the test helper TotRegistrul, which walks a TCititorRegistru sheet. Column naming is really a property of reading a workbook, not of building the image. So I'm moving it into TCititorRegistru as a static member, TCititorRegistru::NumeColoana. That way it sits next to UltimaColoana and Text, which both work with 0-based column indexes. I'd rather not leave a forwarding free function behind, because two names for one conversion is exactly what I want to avoid.

The algorithm stays bijective base-26: pre-increment the index, then prepend 'A' + (index-1)%26 while dividing down. The free declaration and its comment come out of the header. ImagineFoaie's source file and the tests then need to include CititorRegistru.h and call the qualified name. This covers the ColumnNames test, the Foaie lambda that builds "B7"-style keys, and TotRegistrul. The existing cases 0→A, 25→Z, 26→AA, 51→AZ, 52→BA, 701→ZZ, 702→AAA should still pass unchanged, and they pin both wrap-around boundaries. Any other callers still need a look.